When the program is already running and the file manager (or a shell) starts it again with a playlist file, the second start only brings the running window forward and then quits. The file it was given is silently dropped, so opening a list from the file manager does nothing useful. The running instance should load that file, just as if it had been dropped onto the list. This must also work when the name is relative to the second start's folder. A running instance must still accept an older start that does not pass a file along.

Today `serve` waits for three newline-terminated lines: hello, keys1 and keys2. It checks the hello, emits `activationRequested` and answers `kAnswer`. A ping is recognised as a single line and answered directly. On the sending side, `activateRunning` writes those three lines in one go and waits for the answer. `Form_Load` calls `ActivatePrevInstance` with empty keys before it looks at the command line at all, and quits if another instance is running. So the start file never leaves the second process.

The fix is to carry the file as a fourth line and let the running side emit a new `openRequested` signal. `MainWindow` connects that signal, queued, to `FilmList_OLEDragDrop({file})`. The queued connection matters because loading may show a dialog, and that should happen after the socket handler has returned. The handler rechecks `textfile::fileExists` and `ended_` first. In `Form_Load`, the start file has to be worked out before activation. It must also be made absolute with `QFileInfo::absoluteFilePath`, because the running instance has a different current folder. On the server I only accept an absolute path for the same reason. `ISingleInstance::activateRunning` gains a third parameter, defaulted to an empty string in the Qt class, and the test's `FirstInstance` fake needs the new signature too.

The harder part is compatibility. An older start sends exactly three lines and then blocks waiting for `OK`, so the server cannot simply wait for a fourth line. I could add a version marker to the hello, but an older running instance compares hello strictly and would abort. Instead, when exactly three lines are buffered, I start a short single-shot timer, `kFileLineWaitMs` at 250 ms, owned by the socket. When it fires, I activate with no file. When four or more lines are present, I activate at once and stop the timer. To keep the new path from hitting that wait, the new client always sends four lines in a single write, with an empty fourth line when there is no file. The activation body becomes a shared lambda used by both the timer and `readyRead`.

There are some edge cases. A partial fourth line must not be treated as a file name. Splitting a fully terminated fourth line yields a trailing empty element, so I require `lines.size() > 4` before decoding `lines.at(3)`. The request must stay under `kMaxRequest`, or the server aborts the connection. If the encoded name would push it over, I log a warning and send an empty line instead, so the window still comes forward. I percent-encode the file with `QUrl::toPercentEncoding`, keeping `/`, which keeps newlines out of the line. I still need to confirm that the existing `decode` helper reverses exactly that encoding. The 5000 ms idle timer still aborts a stalled socket.

The ping path is unchanged. A reply for an older three-line start arrives about 250 ms later than before, which is acceptable.

The test should start the program once, then run a second `mirovell` from the install folder with a relative name such as "neue liste.m3u". The second process should exit normally with code 0. After a short wait, the running instance should have loaded the list as a drop. The kept list should show a relative entry resolved against the folder, which proves both the handover and the absolute-path conversion.